The balance query gives the wrong answer for a loan that the calculated schedule pays off. Take a mortgage whose last payment the rounding cuts so the schedule ends at 0.00. Ask for the balance on or after that last date and the window can show a leftover balance, or interest that keeps building on money the schedule never lent. The balance window should agree with the calculated schedule. Once the last line leaves nothing, the balance, principal and interest should all read 0, and no balloon should be offered. Before the end, answers should stay as they are.

Today `balanceOnDate` builds the work object, trims it to the date except under the Rule of 78, and runs it with `RoundingOption::OpenBalance` forced. The answer therefore comes from a schedule that leaves the residual open on the last line, not the one the user sees. To paper over that, `paidOffByRounding` sets the answer to zero when the last calculated line's balance is under half a cent and the open balance is within the rounding residual plus half a cent. That check is fragile. After the last date, interest keeps accruing on the open residual (an overpayment when the last payment was cut), so the figure drifts past the residual and the zeroing stops working. `dateOfBalance` searches the same open-balance schedule and not the calculated one.

The root cause is that the query never looks at the schedule as calculated. I am adding a flag to `run` so it keeps the document's own rounding option when asked. The default stays open balance, because the trimmed "between lines" run still needs the residual left open to report the balance at the trim point. I could widen the tolerance in `paidOffByRounding` instead, but that only guesses at what the schedule already states. Reading the calculated last line directly is exact.

The new flow runs the calculated schedule first. If the date is on or after the last line's day, I return that line's balance, with interest taken from `unpaidInterest` and principal as the difference. The exception is a date strictly after the last line while that balance is still at least half a cent. Then the loan is genuinely open and interest keeps accruing, so the trimmed schedule must answer. The comparison truncates dates to whole days, as the old check did.

For the Rule of 78 I had been applying `ruleOf78Result` to the lines of an untrimmed open-balance run. Now I apply it to the calculated lines whenever there are any. If the calculated run returns no lines, the code goes on to the existing path with the same untrimmed run. Everything else stays as it is: the trimmed run, the single-flow case when there are no lines, and the residual, principal and interest of the trimmed result. I zero the result fields before the early return, so stale figures from `previous` never leak out. `dateOfBalance` switches to the calculated schedule as well, so a balance search reads the lines the user sees.

Edge cases. An empty calculated schedule falls through to the old path. Fewer than two engine inputs gives an empty result, also handled. A date exactly on the last line answers from that line even if its balance is open, which matches what the schedule prints. Exceptions from the extra run land in the existing catch and keep the previous figures with an error.

Tests should pin this down with a 30-year mortgage whose solved payment leaves a cut final payment of 1,259.56 on 1 January 2055. On that date, a month later and years later, balance, principal and interest must all be exactly 0, and no balloon is offered. The month before must still give the prior line's balance of 1,252.77. The existing balloon test relied on an open balance. It now needs to set `OpenBalance` rounding before building the loan, since under the document's default rounding the schedule would probably already end at zero.